A continued SDP answer is thrown away whenever any record anywhere changes, even when the change cannot touch the rest of that answer. A client listing records over several responses keeps getting its continuation refused and starts over while other records are added or changed. Continuations should be refused only when a record still to be sent has changed or gone.

Today query_answer takes a single uint32_t generation, and the server bumps it on every add, change and remove. A continuation state made under one generation is refused with SDP_ERR_INVALID_CONT under any other. One busy client registering records can therefore stall another client's multi-part answer indefinitely, and the listing tool can only fall back to asking for each handle on its own. The fix is to give each record_ref a version: the value of a counter that only ever grows, stamped when the record is registered or changed. query_answer then gets `now` in place of the generation. A continuation only needs to check whether the records the rest of its answer covers still exist with the same version. I make the counter uint64_t so it cannot wrap back onto an old version. A per-record hash would also be possible, but it could collide and it costs more to compute. Keying on the handle alone would not notice a change made in place.

Edge cases: a record added after the first part is not part of that answer and must not invalidate it. A record that is removed and one that is changed both invalidate it. A ServiceAttribute request for a handle that is gone gets SDP_ERR_INVALID_HANDLE, whether or not it is continued. Surviving records have to keep their relative order, or a resumed position is meaningless. The server struct and struct record need the counter and the stamp, and the listing tool's comment has to match the new rule. Tests should check that an unrelated add or change lets the continuation go through, while a change to a record not yet sent is refused.